The scanner draws its redrawing progress line whenever standard error is a terminal. It does this even with -q and even when TERM is "dumb", so quiet runs and terminals without a line erase get stray escape sequences. The progress line should appear only where it can be redrawn, and never in a quiet run.

Right now RunScans sets settings.show_progress from one test: whether stderr is a tty. The progress line redraws itself with the terminal's line erase. A terminal whose TERM is "dumb" has no such erase, so the erase sequence shows up as garbage. A quiet run (options.quiet) should print no progress either, yet today it does whenever stderr is a terminal. I could look up terminal capabilities properly, but the "dumb" check matches the usual convention and needs nothing new. So I'll keep the isatty test and also require !options.quiet and platform.Environment("TERM") != "dumb". Reading TERM through Platform rather than getenv keeps it in line with the other platform access. An unset TERM still counts as capable here, which I think is acceptable.

To test it, run the scanner under script(1) so stderr is a pseudo-terminal, and check for the "\033[K" erase. It should appear with TERM=xterm and be absent with TERM=dumb and with xterm plus -q. The test should skip when script isn't available.